The test fixture that fakes a desktop environment keeps its list of variables in two places. One place lists the names it saves and clears. Another place sets the fake values. Adding or changing a variable means editing both, and it is easy to set a variable that is never saved, so the destructor cannot put it back. I want each variable and its fake value, or the fact that it is unset, written once. That way everything the fixture changes is also restored.

Today FakeDesktop declares bin, data, config and log as plain QByteArray members and fills them in the constructor from the temporary root. The constructor then loops over eight names: PATH, the four XDG directory variables, XDG_CURRENT_DESKTOP, VISUAL and EDITOR. For each it records the old value in saved and unsets it. Afterwards five separate qputenv calls give PATH and the XDG directories their fake values. Nothing ties the second group to the first, so a new qputenv with no matching entry in the name list would leak into later tests.

I will replace both steps with one table of name and value pairs. A null QByteArray means "leave unset", and the loop either unsets the variable or puts the value. A null {} is distinct from an empty string, and the concatenated paths are never null, so the check on isNull is reliable. I also turn the paths into const members built with default initializers. This depends on declaration order: root has to come before top, and top before bin and the others, which the declarations already guarantee. I don't keep the two-step "unset everything, then set some" approach, because it is exactly what lets the lists drift apart.

The destructor's restore loop over saved stays as it is. It still needs a look to make sure it unsets variables that were originally absent instead of setting them to empty. A test should check two things: inside the fixture, PATH equals bin and VISUAL is unset, and after destruction every listed variable is back to its earlier state.